Every request carries the device GUID and the partner text, and today each call goes back to the core store or the resource file to fetch them. These lookups should be cheap on repeated calls. The values must still be correct, though. If the GUID is changed or deleted in the store by something other than the setter, such as an upgrade's clean-up or a restored backup, the next read has to show it. A different home has its own store. A partner value belongs to the resource folder it was read from.

Right now `AppUtil::getGUID` calls `getStrValue` on the core DB every time. `getPartnerInfo` checks that `Config/client.sign` exists, reads it, and trims it on every call. Both are correct but run on each request. So I want to remember the results in the identity struct, under its mutex. The hard part is knowing when a remembered value is stale. For the GUID, clearing the cache in `setGUID` is not enough. Other code writes the same store key directly, and `destroyAppCoreInfo` can bring up a different store under another home.

So the cached GUID is keyed on two things. The first is the store object itself, held as a weak pointer so a destroyed and recreated DB never matches. The second is a change stamp of the string-value table. I take the stamp before the read, so any write that lands in between moves the stamp and forces a re-read next time. `setGUID` still drops the cache right away. The partner text is keyed on the resource root it was read from. A missing or unreadable file returns "" without being cached, so a file that appears later is still found.

The tests need to pin these down. Set a GUID, overwrite it through `setStrValue`, and expect the new value. Delete it and expect "". Set it again through `setGUID`. Switch to a fresh `TempHome` with its own store and expect "". Return to the original home and get the earlier value back. For the partner, repeated calls under one root must agree. After restoring the previous root, the value must be that folder's own "10001", not the cached "20002".